The two X-server GUI tests, the drag-and-drop encryption test and the window-titles test, each set up the same thing by hand: a private copy of the kelto program in the test's scratch folder, and an environment that keeps it on the test's X server, with HOME, config and temp pointed into scratch and the Wayland and D-Bus session variables dropped. The two copies have already drifted in order and in comments, and the reason for running from a private folder is written down in only one of them. The setup should live in one place, so that both tests get the same isolation and any new test can reuse it.

Today XvfbDrag.RealDragTypingAndClickEncryptTheFiles and XvfbTitles.WindowsShowTheirTitlesAsGiven each create dir / "prog" and copy KELTO_GUI_PATH to dir / "prog/kelto". Each then builds a QProcessEnvironment from the system one. It sets DISPLAY from the XServer, QT_QPA_PLATFORM to xcb, and HOME, XDG_CONFIG_HOME and TMPDIR to places under the scratch folder, and it removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The titles test also puts XDG_DATA_HOME and LANG in the middle of that block and clears LC_ALL and LC_MESSAGES. Only the drag test explains why the program is copied: if a run got no targets, it would work in its own folder and never in the build folder.

I want one static helper that takes the ScratchDir and the XServer, copies the program, and returns the base environment. Copying the file and building the environment belong together, because the environment only makes sense for a program run from that scratch copy, so one function doing both is reasonable. I will name it ProgramInScratch and move the explanatory comment onto it, widened to say that the environment keeps the program on this X server and in the scratch folder. The other choice would be a test fixture class holding the ScratchDir and XServer. But both tests build those as locals, and the titles test calls ASSERT_TRUE(x.Start()) before it does anything else, so a free function that is called after the server is up disturbs less.

Each test keeps its own additions on top of the returned environment. The titles test still inserts XDG_DATA_HOME and LANG=ja_JP.UTF-8 and removes LC_ALL and LC_MESSAGES after the call. QProcessEnvironment insert and remove are order-independent for distinct keys, so moving those around the shared block does not change the final environment. The drag test's environment ends up identical to what it builds now. What each test has after the call should match what it had before: the same keys, set or removed the same way.

One edge case is copy_file. It throws if dir / "prog/kelto" already exists, and create_directories is fine if "prog" exists, so the helper must be called only once per ScratchDir. Both tests make a fresh ScratchDir, so that holds. The helper needs Q, ScratchDir and XServer to be declared above it. XServer's class ends just before where the helper will go, and Q is already used by the existing test bodies, but I should check that Q is declared before that point as well. Nothing outside this test file should need to change.

No new test is needed, since the two existing tests exercise the helper directly. What they should keep pinning down is that the program runs from the scratch copy under the test's DISPLAY with no Wayland or D-Bus leakage, that the drag-and-drop encryption still succeeds, and that the titles still come out as given under the Japanese locale. If either test begins to fail or skip differently, the shared environment has probably drifted from what it was.